The batch-print handlers of the exam-card window and the study-result-card window each repeat the same check: semester and first academic year must be filled in, or the warning "Isi semester dan tahun akademik lebih dulu" appears. Each also builds the "first-second" year string itself. This logic should live in one shared place so the two windows cannot drift apart.

Today both Tfrmmenucetakkartu::btncetakmassalClick and Tfrmmenukhs::btncetakmassalClick read cbsemester2 trimmed and check it and edtahun1 for emptiness. If either is empty they show the warning and return; otherwise they join edtahun1 and edtahun2, both trimmed, with a hyphen. The copies match now, but any fix would have to be made twice. I put the check next to runForWindow in the BatchPrint code. It returns an optional pair of semester and year, empty after the warning, so each caller only tests it and returns. I pass the combo box and line edits as const pointers rather than strings, so the trimming and the message stay in one place. The header needs QComboBox and QLineEdit declared, and I expect WidgetsFwd.h provides them.

Behaviour should not change. An empty or whitespace-only second year is still not checked, which gives a year such as "2012-". The callers keep reading the untrimmed texts for their own plan and grade queries. Tests should cover the warning and nullopt for an empty semester and for an empty first year, and a trimmed semester with "2012-2013" when the fields are filled.